The library's load decides whether an unfinished save was cut off by calling the whole recover decision and passing nulls for inputs it does not have. Load should use the same cut-off rule as recover, so that the two always agree, without depending on recover's decision.

With a valid record, decide_recovery checks three things in order. If the flash matches record_new, it returns SaveReachedFlash. Otherwise, if the flash is sound, it returns SaveNotBegun or NewerBlock. Anything else is SaveCutOff. take_unfinished_save in the library includes recovery.h, builds a RecoveryInputs with nullptr for the parts it lacks, and acts only when the result is SaveCutOff. It needs only one question answered. I am moving that question into a predicate next to classify_block in block_condition. It returns true when the flash is null (unreadable), or when the flash differs from the new block and is not Sound. Load then calls the predicate directly and drops the recovery include.

decide_recovery should test the predicate first and use it as well, so the two cannot drift apart. This keeps the old outcomes. A null flash still gives SaveCutOff, and a matching flash or a sound flash falls through to the same branches as before. The predicate dereferences record_new, which assumes a valid record always comes with one. The header comment should say that load follows decide_recovery only through this rule. Tests should pin the predicate's cases (null flash, equal flash, sound different flash, unsound different flash), and the existing decision table should still pass.